Column captions in the grid get cut with "…" whenever a form sets a column narrower than its caption. Ported forms often give widths that fit the old font but not ours, so headers like "メールアドレス1" come out truncated and unreadable. A width the form gives should never cut a caption. The column should grow to show the caption whole, whether the caption is set before or after the width and whatever header font is used. A width of 0 must still hide the column. Only a user dragging a column narrower should produce the "…" cut.

Today FlexGrid::setColWidth converts twips to pixels, or uses the default section size for a negative value, and hands that straight to resizeSection. GridHeader then draws whatever caption fits the section and elides the rest, which is why shownCaption(0) currently ends in "…" at 900 twips. The existing test even asserts that cut. The width itself is honoured faithfully. The problem is that a form's width is a guess made against some other font, so honouring it loses text.

My plan is to give GridHeader a captionWidth(logicalIndex) that returns the least section width drawing the caption whole, or 0 when there is no caption. FlexGrid::Impl then gets a helper that takes a requested pixel width and returns the larger of that width and the caption width. It passes 0 and negative widths through untouched, so hiding a column still works. It also does nothing when the header is hidden, since no caption shows then. setColWidth runs its pixels through this helper. The widening has to live where the program sets widths, not in the header's paint or resize path. If I put it in the header, a user drag would also be clamped, and the user's own narrowing is exactly where cutting should remain. Because the test drives the user case with resizeSection, only the program's own width-setting paths (setColWidth and the caption re-fits) get the clamp.

Ordering matters because captions can arrive after widths. So setHeaders, setHeaderText and defaultLayout all need to re-fit afterwards. Each one walks the visible sections and widens any that are shown narrower than their caption, under the Quiet guard so no width-change signals fire. Hidden sections are skipped. fittingColWidth should also take the caption width into account alongside sectionSizeHint. One existing test round-trips narrow pixel widths on column 2, and that column has a caption that would now widen those widths. That test should clear the caption so it still checks pure twip conversion.

There are edge cases to cover. A column with an empty caption gets exactly the width given, even 15 twips, which is one pixel. A column wider than its caption keeps its width, within rounding. A one-letter caption at 15 twips gets widened. Setting 0 yields section size 0.

The new test should run at two header point sizes, 9 and 16, separate from the grid font. It needs to check that every captioned column shows its caption whole, that a longer caption set later widens a column already narrowed to 300 twips, and that a user resizeSection to 40 pixels still gives a prefix plus "…" that fits the column in the header's font metrics.